The benchmark programs each repeat the same closing ritual. They copy tallyrun into the scratch folder so that its settings file and log belong to the benchmark. They also print both sides' times and the median ratio, then give a verdict on the ratio of the fastest runs. This record-one-item benchmark has its own copy of that code, and the copies can drift apart. The setup and the summary should be written once and shared, with the same results.

Right now this main copies TALLYRUN_EXE to scratch / "tallyrun" by hand, with a comment saying why. It keeps three loose vectors for our times, the baseline times and the per-batch ratios. At the end it calls PrintTimes twice, prints "median of the batches' ratios", and calls Verdict on Min(ours_times) / Min(baseline_times) against kCeiling. It returns 0 on a pass. The stat benchmark does the same thing, with "rounds" in place of "batches" and a different baseline label. That duplication is the reason for the change.

I'll add two shared helpers to the bench library. CopyOfProgram takes the scratch folder and the built path and returns the copy. The explaining comment moves to its declaration. A Contest struct holds the baseline label and the three vectors, and Summarise prints the times and the median and returns Verdict's result. I'm grouping the vectors into one struct rather than passing three vectors and a label to a helper. That keeps the call sites short, and the label stays next to the data it names. The measuring loop stays in each benchmark, because batching here and rounds there differ too much to share. The check of Tallyrun.log, the headline printf, the verdict wording and kCeiling all stay local.

One visible difference is that the median line becomes a generic "median of the ratios" instead of naming batches or rounds. Anything that reads that text would need a look. The ratio is still computed from the minimum of each side, so the pass or fail outcome should not change. A check should confirm that both benchmarks still exit 0 or 1 the same way as before, and still print both labels.